When generating a crossword, words get crossed at random places, and some listed words may not fit at all. Users want a choice of layout method in the settings panel: the current quick "Classic" mode, or a "Thorough" mode that spends longer trying to fit every word. The choice should be saved with the settings. Because a thorough search takes noticeably longer, the wait notice should offer a way to cancel it and keep the crossword as it was.

The main window header declares the settings panel widgets (title, size combos, cmdUpdateProperties, the colour pickers) and the wait notice (pGress, XP2, Label4), but nothing lets the user pick how the layout is generated, and the wait notice has no way to stop. I'm adding a label and combo box, lblMethod and cboMethod, with "Classic" at index 0 and "Thorough" at index 1. They go below cmdUpdateProperties, and the colour pickers move down to make room. I'm also adding layoutMethod() and setLayoutMethod() so that other code and the settings loader can work with a LayoutMethod value rather than combo indices. Acquire_Settings applies the saved method, and a missing key should read back as Classic. The wait panel gets a cmdCancelGenerate button, hidden by default. setWaitCancellable shows or hides it and narrows XP2 so the button fits beside the bar.

Tests should check these things. A thorough run places every word, as Classic does. When only some words fit, the user is asked a Yes/No question. Cancelling keeps the grid and the word list unchanged. Afterward pGress and the cancel button are hidden and the menu bar and panels are enabled again. The method should also survive a save and restart as LayoutMethod=Thorough.